Two problems in the dialogs. When Enter moves the focus on and lands on a button, the button shows no focus mark, so the user cannot tell what the next Enter will press. A saved dialog also creeps by its frame size each time it is reopened. Focus should always be visible, and the saved position should hold.

In this file, focusNext walks the widgets and calls setFocus with Qt::TabFocusReason on the next eligible one. The window is never marked as keyboard-driven, so the style draws no focus frame on a push button. This happens because only a real Tab key sets that mark. I set Qt::WA_KeyboardFocusChange on w->window() just before setFocus. Sending a fake Tab event instead would be clumsier and could reach the wrong handler. The test should walk Enter to both the length button and OK. It should check the attribute and check that the grabbed image differs once the focus moves away.

Restoring the position uses dialog_->move(left, top). Before the first show the window system has no frame yet, so the client area lands where the frame belongs, and every reopen drifts. The shared PlaceWindowFrame helper handles this by placing the frame again once it is known. I call it here in place of move, and the main window's settings and full-screen code should call it too.